Three corners of the base library misbehave. When a function called through pcall or xpcall returns enough values to fill the caller's frame, the status still has to be placed in front of them, and every value must be kept. The function ipairs returns as its iterator should wrap its index at the top of the integer range instead of overflowing. And when coroutine.resume cannot hand over a finished coroutine's results, it should report "too many results to resume" and leave the coroutine dead, not resumable.

pcall and xpcall put a boolean in front of whatever the protected call returns. If those results already fill the frame, there is probably no free slot for the status, so inserting it writes past the frame or drops a value. The fix should make sure there is room for one more slot before inserting, not trim the results. To test it, I unpack a 40-element table through both pcall and xpcall and expect select('#') to give 41. The xpcall case uses print as the handler only to satisfy the signature.

The ipairs iterator probably does index + 1 in a plain int. At 2147483647 that is signed overflow, which is undefined. I want the index to wrap to -2147483648 and look that key up. So the test calls the iterator directly with a table holding 'w' at that key, starting from 2147483647, and expects "-2147483648|w".

For resume, when the finished coroutine's results cannot be moved to the caller, the error is raised. But the coroutine's status is probably updated only after a successful transfer, so it still looks suspended and could be resumed again over leftover state. I will mark it dead before checking whether its results fit, and drop those results. The test builds a coroutine that returns 65530 values and calls resume under pcall. It expects false with "too many results to resume", then a status of "dead", and then a second resume that fails with "cannot resume dead coroutine".